When a process sets up the registry early and then registers its own exit handler, the registry's exit-time clean-up can run before that handler. If the handler then uses the registry for the first time, it touches a closed store. Set-up should guarantee the registry stays usable for exit handlers registered after it.

Exit handlers run in reverse order of registration. The registry probably registers its clean-up lazily, on first use, and not at set-up. So a program that calls set-up, registers an exit handler, and only then uses the registry gets its clean-up registered last. That clean-up then runs first and closes the store before the handler runs. The handler reads a closed store, which AddressSanitizer reports. The fix is to make set-up itself register the clean-up, or at least fix its place in exit order. I prefer that to telling callers to touch the registry early, because set-up is the natural anchor. The same ordering issue appears for the crypto library's clean-up, and it is fixed in the same way.

The test needs a fresh process, because exit order depends on the whole process. A probe binary, registry_exit_probe, run with "setup", calls set-up, registers a handler, then writes and reads a value in main. The handler reads it again. The test expects "in main [kept]\nat exit [kept]\n" and exit code 0. The probe target has to be built next to the tests and found through BinDir.